sensor-monitor, like the other command-line tools, behaves badly when it is started in unusual surroundings. If it is launched with a standard stream closed, whatever it opens next can land on that descriptor and receive its output lines. A file-size limit can kill it outright instead of letting it report the failed write. Separately, main keeps its own references to the motion and location sources and to the replay source, so they outlive the part of the program meant to own them. It should deal with its surroundings the way the other tools are being made to, and should not hold those references.

Today main starts by arranging for out-of-memory endings and catching SIGINT, SIGTERM, SIGHUP and SIGPIPE. It does nothing about standard streams the program may have been started without, or about SIGXFSZ. The shared foundation now has a ProcessSurroundings piece for this. printLine's contract says a standard output the program was started without is closed and filled with /dev/null, and reports EBADF as for a closed stream. ProcessLauncher asks whether the program ignores SIGXFSZ for itself, so that it can give children the default back. That only holds if each program takes in its surroundings first thing, before anything opens a descriptor. So the call goes at the very top of main, ahead of endWhenOutOfMemory, which is where scene-window, instrument and instrument-frame are getting it too.

The second issue is ownership. main copies the motion and location shared_ptrs out of the opened result, which leaves the result holding references as well. It also keeps a const dynamic_pointer_cast to ReplaySource alive for the whole run loop. The driver built further down is meant to be the sole owner, probably so that the sources and their threads stop when the driver goes and not when main's locals unwind. I move the pointers out of opened.value(), make the replay pointer non-const, and reset it right after registering whenPlayedOut. That is the last thing main needs from it. The callback captures only the shared recordingEnded flag, not the source, so the reset cannot break it.

The existing stderr messages and the SIGPIPE behaviour stay as they are. A test should start sensor-monitor with standard output closed and check that it reports the failure instead of writing into some other descriptor. It should also run a replay and confirm that the run still ends when the recording plays out. If the driver can be inspected, the test should check that the driver holds the only reference to each source once the loop starts.